The loopback helpers in our test suites ignore every socket call's return value. The silent server used by the Download tests ignores them too. If creating, binding, naming or listening on the socket fails, the test keeps going with a port nobody holds and waits until it times out, which hides the real cause. These helpers should fail at once with a clear message when they cannot listen on loopback, and the silent server should not be copyable or movable, because it owns a descriptor. While in there, the index comparison in the sign-in test should stop narrowing QStringList positions to int.

Right now SilentServer's constructor calls socket, bind, getsockname and listen in order and checks none of them. If socket returns -1 or bind fails, port_ is read from an address that was never filled in, and if listen fails the port has no listener. The destructor closes fd_ whatever happened. The class also gets the implicit copy operations, so a copy would close the same descriptor twice.

I'll create the socket in the member initializer. Then one condition checks fd_ < 0, bind, getsockname and listen, each against zero, with short-circuiting so later calls don't run after an earlier failure. On failure I close the descriptor if it is valid and throw std::runtime_error("cannot listen on loopback"), which needs <stdexcept>. Throwing from the constructor means the destructor never runs on a partly built object, so closing here is necessary and avoids a double close. The test helpers also have gtest's ASSERT_* macros, but those cannot be used from a constructor that returns nothing. A thrown exception is the clean way to stop, and gtest reports it as a test failure with the message. A similar check goes into the bench relay and the shared test helpers, freePort and FakeHttpServer, so they all fail at once with a clear message.

Since the class owns fd_, I'll delete the copy constructor and copy assignment. I'll also delete the move operations rather than write them, because nothing needs to move a SilentServer and a moved-from object would need a sentinel descriptor.

In the sign-in test, listed.indexOf returns qsizetype, so I'll declare big, holiday and moved as qsizetype to avoid the narrowing warning. The ordering check stays the same. Testing this directly is hard without faking a socket failure. The main thing to confirm is that the existing Download tests, including the one that waits on the silent server until Cancel, still pass unchanged.